The C++ sources no longer match the project's formatter settings. Several statements are wrapped at the wrong place or left over-long, and some includes are out of order. Running the formatter produces a noisy diff, and that hides real changes in review. The sources need to come out clean under the formatter with no change in behaviour.

In RequestFraming::lookAtChunks, the statement that computes lineLength breaks after the subtraction operator. The conditional expression and the "-" sit on the first line, and "nextChunk_" hangs alone on the second. The formatter wants the break right after the assignment's equals sign, with the whole expression indented on the next line. The value stays the same. It is still the distance from nextChunk_ to the line end, or to bytes.size() when kLineEnd is not found. The later checks against kMaxChunkLine and npos are not touched. Only whitespace and line breaks move.

The same reformatting runs across the rest of the tree. Long for-loop bodies and calls get split, one-line function bodies get expanded, macro continuation backslashes get realigned, and the unistd.h include gets reordered. I keep it to layout only, with no token changes, so the change is easy to check. The existing tests should simply keep passing. No new test is needed. At most, a format check in CI would stop this drift from coming back.